The outline controller hands out new groups and recordings as bare pointers, and callers pass those same pointers back to be added to the tree. Who owns the object in between is unclear, and it leaks if it is never added. Ownership should be explicit from creation until the tree takes it.

Today the test fixture's category and recording helpers call outline->createNewGroup() or createNewItem(), hold the result as a raw RecGroup* or RecItem*, then hand that pointer to addGroup or addItem. The controller is moving to return an owning smart pointer, probably a std::unique_ptr, and its add calls will take that pointer by value. Every caller therefore has to change. I keep a non-owning pointer through get() before moving the owner into addGroup or addItem. The helpers still use it afterwards to compute restorePath, to create the folder or audio file, and to return it to the test. This relies on the tree keeping the object alive once it takes ownership, so the raw pointer stays valid for the rest of the test.

The same edit is needed in every fixture and test that builds rows this way, including the lambdas and the inline group creation in the window-state and app-delegate tests. The search-group code also needs a look. A RecGroup that only lists items it does not own has to use a non-owning way to attach them, such as listSubItem, instead of a borrow flag. Existing tests should keep passing once their helpers are updated this way. Running them under a leak or address sanitizer would catch any double free or leak at teardown.